The renderer settings page of the setup tool reaches its controls through a thin `plat::` wrapper: window handles, combo-box helpers, error codes and registry roots. It is an extra layer of indirection that the code does not need. The neighbouring setup code is moving back to plain Win32 in the same effort. I want this page to talk to the dialog and its combo boxes directly through Win32. Nothing a user sees may change: which drivers are listed, which entry is selected, how resolutions are shown, deduplicated and chosen, the 640x480 fallback, and how long driver names are re-found.

Today every function on this page that handles the dialog takes a `plat::Window` and goes through `plat::ComboGetCurSel`, `ComboFindString`, `ComboAddString` and similar helpers, compares against `plat::kCbErr`, and looks up the two combo boxes via small `DriverList` and `ResolutionList` accessors. Underneath, these are plain `CB_*` messages on a dialog item. The companion setup code already passes `HKEY_LOCAL_MACHINE` and `KEY_WRITE` instead of the `plat` equivalents. So I take `HWND` parameters throughout, send `CB_GETCOUNT`, `CB_GETITEMDATA`, `CB_SETCURSEL`, `CB_FINDSTRING`, `CB_ADDSTRING`, `CB_SETITEMDATA` and `CB_RESETCONTENT` with `SendMessageA`, and compare against `CB_ERR`. The two one-line accessors only hid a `GetDlgItem` call, so I call `GetDlgItem` with `IDC_RENDER_DRIVER` or `IDC_RESOLUTION` where the list is needed. Index variables become `LRESULT` so they compare directly with what the messages return.

I could keep a thin local wrapper per message, but that only rebuilds the layer I am removing. `SelectFoundEntry` is the one helper worth keeping, because it is used three times. It now takes a `const char*`. I am also extending its comment to say that the search runs from the top and matches the first entry that begins with the text, ignoring case, since callers rely on that.

The resolution text was built with `snprintf` into a `std::string`. I want a fixed `char` array filled with `sprintf` instead. That is sound only if the buffer bound holds. "%dx%d" with two minimum ints gives 11 + 1 + 11 characters, and with the NUL that is exactly the 24 bytes of `kResolutionTextSize`. I will reword the comment so it counts the NUL.

For `ReadSelectedResolution` the old code scanned into copies and assigned back according to the count `sscanf` returned. `sscanf` already stores only the conversions that succeed and stops at the first failure, so scanning straight into `width` and `height` keeps the promise that a number which does not scan leaves the caller's value alone. The copies can go.

The driver-name limit moves from an explicit `resize` to 1023 characters into the read itself. `ComboEntryText` gets a buffer size: 1024 for driver names, so at most 1023 characters plus the NUL, and 256 for the resolution entry. A long name is still re-found by its prefix, because `CB_FINDSTRING` matches by prefix. This means `ComboEntryText`'s declaration and definition elsewhere need the extra size parameter. I still need to check how it handles a `CB_ERR` index, because `OnRenderModeChanged` passes `CB_GETCURSEL`'s result to it unchecked, just as it does now. The `<vector>` include looks unused here and can probably go; I will confirm before removing it. The wrapper header's include and any remaining callers of the `plat` combo helpers elsewhere also need a look.

Tests should pin down the following:
- A resolution list built from modes with duplicate and prefix-colliding texts keeps only the first of each.
- `ReadSelectedResolution` on "800x" updates the width and leaves the height.
- `SelectResolution` falls back first to 640x480 and then to no selection.
- Toggling the render mode re-selects a still-offered driver, including one whose name is longer than 1023 characters, without touching the engine.
- When the driver is no longer offered, the first entry is selected and `OnDriverChanged` runs.